The mixed Chinese/English edit has no byte limit. A name field that is stored as a fixed GBK byte field can be overfilled by typing, pasting, dropping or an input-method commit. It should stop taking input once the text would exceed a set number of bytes. A double-byte character counts as two bytes, plus any alignment space it needs. A longer name that the program loads from a file must still show in full and stay editable, so the user can shorten it.

Today CChEnEdit has only one rule, the ASCII-only mode. FilterTyped handles typing and IME commits: it drops refused characters and pads a space before a double-byte character that would start on an odd byte. Paste and drops are caught by a QRegularExpressionValidator for printable ASCII, which is installed only when double-byte input is refused. Nothing counts bytes against a maximum. I'll add SetLimitText(bytes), with 0 meaning no limit, and apply the limit on both paths.

In FilterTyped I'll check each character's cost before appending it: one byte, or two plus the one-byte pad. At the first double-byte character that doesn't fit, I stop the loop rather than skip it, so later characters don't jump over it. In ASCII-only mode, a refused or over-limit character is still skipped. For paste, a regex can't count bytes, so I'll use one custom validator that holds both rules. I'll rebuild it whenever either setting changes and delete the old one. Simply rejecting anything over the limit would break a program-set text that is already longer. So I'll reject only when the new text is both over the limit and longer in bytes than the last accepted text. I'll track that text from textChanged, which also makes a backspace on an overlong name acceptable. I still need to confirm that setText doesn't run through the validator, since the loaded 15-character name must survive.

The tests should pin down several cases. Typing stops exactly at 13 bytes, and a programmatic insert is refused. A longer setText stays whole, can shrink, and takes nothing back once shortened. With a limit of 4, "a中文" gives "a 中". "abc" plus "中" adds neither the character nor its pad.